Today an encrypted-folder file can only be opened by name. If the file is renamed, or loses its last name, after the FUSE layer has looked it up, a later open either fails or reaches whatever now sits at that name. That breaks open-by-handle semantics, where an open should reach the same file the caller already holds. What is wanted is a way for the loopback layer to open the exact file behind a held descriptor. The open must never create anything, and it must behave like a normal open in every other respect.

Right now CZelFsReader::OpenFile turns the path into a root-relative name with FolderPaths::relative. It rejects a path outside the root with EACCES and the root itself with EISDIR. It then opens the name beneath rootFd with O_NOFOLLOW, and has its own ELOOP handling. All of this depends on the name still pointing at the same item. The loopback layer now keeps an O_PATH descriptor as an item anchor, so it needs a reader entry point that opens through that descriptor. Otherwise a rename between lookup and open sends the caller to the wrong file.

I don't want a second copy of the open logic, because key handling, the read-only fallback and the handle setup need to stay identical. So I move the body of OpenFile into a private openFileAt that takes the held fd or -1. OpenFile passes -1 and its path. OpenHeldFile rejects a negative fd with EBADF and passes an empty path with create forced off. When a held fd is present, the relative-path checks are skipped, and the openAs lambda reopens the item through platform::descriptorPath(heldFd) with the same flags, without O_NOFOLLOW or O_CREAT. Following that descriptor link is acceptable only because callers hold regular files. openHeldItem checks with fstat and returns EISDIR or EINVAL for anything else, so that check has to sit in the caller.

Tests should cover three cases. Opening after a rename must still reach the original file's contents. Opening after an unlink must too, while the descriptor is held. A negative fd must fail with EBADF. I also need to look at whether the ELOOP fallback path can still be reached when held is true.